Status codes returned by the fssh layer and its test file system get silently dropped in several places. Some of these hide real failures, such as a create that reports success after its open has failed. Every ignored result should be either handled or visibly discarded on purpose, so the build stays free of unused-result warnings.

In the descriptor death test, `do_fd_io` and `do_iterative_fd_io` are called bare inside `EXPECT_EXIT`, and their status is thrown away. The project is probably marking `status_code` results as must-use, and these calls would then warn. Here an assertion on the value makes no sense, because both calls panic before returning. The test exists to pin the exit code `PANIC_EXIT_STATUS` and the "not yet implemented" messages. A plain `(void)` cast states that intent and leaves the child-process behaviour unchanged. The mount death test's `fs_mount` call is in the same position.

Elsewhere the question is whether a dropped result matters. In `abandon_mount`, `call_put_vnode`/`call_remove_vnode`, and the test file system's `put_vnode` and `name_cache_add` calls, the caller's answer is already fixed or nobody waits for it. There I discard explicitly, with a comment saying why everywhere except the `name_cache_add` call. `test_create` is different: it ignores `open_cookie`'s status and returns success anyway. It should return that failure and release the node reference it took. A test should check that a failing open during create reports the error.